Jaro similarity gets much slower once either string is longer than 64 bytes. This affects single-pair calls, many-target calls whose query is too long for the vector path, and long targets in the grouped path. All of these fall back to the plain scalar routine. Long inputs such as addresses, titles and concatenated fields are common, so this cost matters in practice. These cases should run on a word-parallel path that scales to any length. Scores must stay exactly as they are today, including the results for empty strings.

Today `jaro_pair_similarity` calls `jaro_bitparallel64` only when both lengths are at most 64, and otherwise calls `jaro_scalar<uint8_t>`. `jaro_gathered` does the same with `jaro_scalar` in two places: when the query is longer than `jaro_simd_max_length`, and for class 4, the targets longer than four words. The scalar routine scans each target character's match window one byte at a time. That is the slow part for long strings, because the fast kernels are capped at one word or a few words.

This header already has `BlockedPattern`, a per-symbol multi-word bitmask of the query that `osa_blocked` uses, along with its `scratch` buffer. I'll add `jaro_blocked` on top of it. It will do target-driven matching in the same way as the one-word kernel. For each target position j, I compute the window [lo, hi) from `jaro_window(n, m)`. I then walk the words from lo/64 to (hi-1)/64 and mask off unmatched candidates for b[j]. I trim the first word below lo%64, and trim the last word only when hi%64 is nonzero. The lowest candidate gets set, and a flag records that j matched. Taking the smallest unmatched position reproduces the greedy choice the scalar routine makes.

For transpositions, I pair the set query bits with the set target flags in ascending order. The count of query bits equals the count of flagged targets, so the `while (f == 0)` advance never runs past the flags. `jaro_from_counts` then finishes the score. Both helpers come from jaro_kernels, so I need that include plus `<algorithm>` for `std::min`. The scratch buffer is re-assigned on each call, which lets one pattern be reused across many targets. A window where lo >= hi is simply skipped.

`jaro_blocked` assumes both inputs are non-empty, so the callers must keep the empty cases. The pair path returns 1.0 when both lengths are 0 and 0.0 otherwise. The long-query gathered path gives an empty target 0.0. Class 4 gets an explicit branch that returns 0.0 when the query is empty. These should match what `jaro_scalar` produced, but that still needs a check.

Tests should compare the new path against `jaro_scalar` on random and repetitive strings. Lengths should straddle 64 and 128, and should include windows that start or end exactly on word boundaries. The tests should also cover very unequal lengths and heavy symbol repetition, which stress the lowest-candidate choice and the transposition pairing. Empty query and empty target should be tested through every caller.